Function names in the profile-file code and its tests are written in PascalCase (ReadProfileString, WriteProfileString, ProfileSnapshot::FromBytes and ::Read), while the Qt code they sit beside uses lowerCamelCase for functions. The mix makes call sites read unevenly and leaves new code unsure which style to follow. Function and method names should move to lowerCamelCase throughout: readProfileString, writeProfileString, ProfileSnapshot::fromBytes and ProfileSnapshot::read. Types and constants keep their current names. Behaviour must not change, and the fuzz harness and unit tests should keep building and checking the same properties.

The fuzz harness seeds a file from fuzzer bytes. It checks that ReadProfileString on the path agrees with a ProfileSnapshot built by FromBytes and queried with Read. It then calls WriteProfileString and expects a VordaError to leave the file byte-for-byte as it was. Otherwise it compares the new value with one parsed from a lone section-and-key text, and it uses its local LineTexts helper to check that at most one old line goes and at most three new ones come in. Every one of these calls uses the PascalCase names.

The header now declares readProfileString, ProfileSnapshot::fromBytes and read in lowerCamelCase, and writeProfileString probably follows. The implementation's internal helpers (namesEqual, trim, forEachLine, parseLine) and the unit test's helpers (cp1251, readBytes, writeBytes) move to the same style. So the harness must follow, or it stops compiling. I could keep the old names as inline aliases for a while, but that leaves two spellings of one API and lets the inconsistency linger. The callers can all be updated together instead. For consistency I also rename the harness's own file-local helper LineTexts and its shared test helpers, which become fuzzFolder, writeFileBytes and readFileBytes. Those shared helpers live elsewhere, and their definitions need to be renamed to match.

Not everything moves. Type names such as ProfileSnapshot and VordaError stay PascalCase, as do constants like kDefault and the FUZZ_CHECK macro. The small View helper that turns a QByteArray into a string_view is left as it is in both test files, and I keep it that way here so it matches its other uses. The call I pass to it stays the same. I have to be careful that no logic shifts during the rename: the arguments, the comparison against kDefault, the catch path and the line-diff loop stay exactly as they are.

No new test is needed, since behaviour is untouched. What pins this down is that the fuzzer and the unit tests build against the renamed API and run their existing checks unchanged. Those checks are read-through-snapshot agreement, an unchanged file after a failed write, and at most one line replaced after a successful write.